The editor always paints at a fixed 960 x 580, so on high-DPI screens it comes out small, and it cannot follow a view resize. The cairo picture path on POSIX should render the page, with any notice on top, at a requested pixel size, with the design scaled to that width. Windows and its test pictures should render the same way.

Today paintPicture makes a 960 x 580 RGB24 image from layout::kWidth and layout::kHeight. It routes through paintInto, which wraps the cairo context in a CairoSurface and calls paintEditor and then paintNotice. No scale is involved. I'll give paintPicture a ViewSize parameter that defaults to {}, so existing callers still compile. It will create the image at size.width by size.height. Then it will paint through a ScaledSurface over the CairoSurface using size.scale(), so the design stretches to the image's width. I'll write that directly with cairo_create instead of using paintInto. That way paintInto stays a plain device-pixel painter, and its comment should say its areas are in device pixels.

Inside paintInto, the CairoSurface has to be destroyed before cairo_destroy, so I'll put it in its own scope. I still need to check that a default ViewSize really gives the 960 x 580 design size and not zero. Windows gets the same treatment through paintScaled and paintWindow. A test should pin the image's dimensions for a given size and compare scaled scenes against reference pictures.